The quit endpoint and the share cleanup each start their own detached or background threads to wait. The quit reply spawns a thread that sleeps 200 ms before quitting, and the share hub runs a janitor thread. Because of this the quit test has to sleep for real and poll, which makes it slow and timing-dependent. Delayed work should run on timers the owner supplies, so tests can capture the delay and fire it deterministically.

Today `server::quit` sets `afterWrite` to a lambda that detaches a `std::thread`. That thread sleeps 200 ms and then calls `h->Quit()`. The test can only check this by sleeping 300 ms, confirming no quit happened, then polling up to 200 times at 10 ms each. `shareHub` takes a `runJanitor` flag and, when it is true, owns a thread with a condition variable that calls `cleanup()` every `kCleanupEvery`. The destructor has to signal and join that thread. My plan is to let the server hold an injectable `after` callable and have the quit callback capture it. If `after` is set, the callback schedules `Quit` for 200 ms through it. If `after` is empty, it quits immediately. If `host` is null, it does nothing. The alternative of keeping the threads and merely making the test wait longer only hides the flakiness.

The share hub drops its janitor entirely. The owner's timers call `cleanup()`, so `cleanup` now has to be documented as callable from any thread. The constructor loses its bool, the destructor only calls `close()`, and `windowHost` drops its own thread-based `runAfter` default. Callers that build a `shareHub` or a `windowHost` still need a look, and so does whoever now drives the periodic cleanup. The test should pin three things: `after` is not called before `afterWrite`; exactly one timer is registered at 200 ms; and `Quit` fires only when that timer runs.